The headless front end that the command-line session drives cannot say which of its windows is on screen. The session gets its window by downcasting whatever window the program holds. It gets the current settings screen by looking the window's layout name up in a table of settings screens. That ties the session to the program's internals, and it gives no screen for any settings screen the table does not list by that name. The session should get the shown window from the headless front end, and the current settings screen directly from the program, whatever screen it is.

Today `HeadlessWindow` ignores `Show` and `Close`, and `HeadlessFrontEnd` does not track the windows it creates. `Session::window()` static-casts `program_.window()`, which works only because every window here happens to be headless. `Session::screen()` then takes that window's layout name and calls `screens::SettingsScreenNamed`. The program already knows which description it is showing, since `ShowSettingsScreen` has the `screen` in hand. Recovering it through a name lookup is indirect, and it breaks for screens the table does not list by that name. So the program will take an optional screen pointer in `Show` and hand it back through `screen()`, and the session will ask the front end for the shown window.

For the front end, I want the window itself to report when it is shown or closed rather than have the front end guess from creation order. Each `HeadlessWindow` gets a reference to a pointer slot owned by `HeadlessFrontEnd`. `Show` sets the slot to `this`, and `Close` clears it only if the slot still points at this window. That guard matters. `Program::Show` closes the old window before showing the new one, and closed windows sit in `closed_` until later. A stale window that closes or is destroyed afterwards must not clear the slot for the newer window. The destructor calls `Close` so the slot never dangles if a shown window is destroyed without an explicit close. The reference member means the front end must outlive its windows; that is probably true in `Session`, but I should check.

Tests should pin down four cases. `shown_window()` is null before any `Show` and returns to null after the shown window closes or is destroyed. It follows the most recent `Show`. Closing or destroying an earlier window does not reset it.